On first run, uv is always downloaded from a mirror, even when the distribution ships a uv archive alongside it. Offline or restricted users then fail to start. The bundled archive should be used when present, but only after it passes the same pinned digest check as a download.

In this file, `download_uv_archive` streams the response body to the download file and then runs `check_digest`. That function hashes the file with `sha256_file_hex` and compares the result to the pinned value, allowing for the pinned value being stored in upper case. `check_digest` sits in the anonymous namespace, so nothing outside this file can call it. The setup code in `ensure_uv` needs the same check for a bundled archive. I could copy the hashing and comparison there, but two copies could drift apart, for example in the upper-case handling. Instead I will move the function out of the anonymous namespace, give it a name that says what it checks, `check_uv_digest`, and declare it in the header. `stream_body` stays private.

The download path behaves as before; only the call site's name changes. The caller should copy the bundled bytes into the same download file before checking, so the bytes that get verified are the bytes that get extracted. A test should cover both outcomes. A bundle with a wrong digest is rejected and the file is removed, after which setup falls back to downloading. A bundle with a matching digest is installed without any network access.